A title read from a file with no usable box (width or height missing, zero or negative) is currently taken as having that empty box. Arrows get routed to a degenerate rectangle until the title is next laid out. Such a title should get the box its text needs when it is read, and a title whose file gives a real box should keep that box exactly.

Today `Title::LoadFromXml` calls `Shape::LoadFromXml` and then copies `m_rect` into `m_textRect`. That treats whatever box the file holds as already measured. For a title saved with a real size this is what I want: no re-measurement, and a later paint does not change it. But when width or height is absent, zero or negative, the copied rect is degenerate. Nothing fits it before arrows are routed to it. So I check for `m_rect.width <= 0 || m_rect.height <= 0` right after the base load. In that case I call `FitBox(m_rect.x, m_rect.y)` and return early, so the position from the file is kept and only the size comes from the text. Deferring the fit to the first draw would be too late for routing.

A test should cover each case. Given boxes, including a small one like 12 by 8, must survive unchanged with no measurement counted. The missing, zero-width and negative-height cases must end up equal to a freshly fitted title's rect with exactly one measurement. In every case a paint must leave the rect as it was. The `GetPaintRect` comment also needs rewording: only a title given a new text or size since it was measured is refitted when drawn.